The scene encoder can write files that our own reader then refuses. A single picture may pass the per-side check yet exceed the reader's per-picture pixel limit. The written JSON may also hold more values than the reader accepts. Either way the user saves a drawing without any complaint and cannot open it later. The encoder should refuse such a drawing when saving, with a message that says why.

Saving large drawings, such as ten thousand sprites, should also take less time in the encoder itself.

Today the encoder's final step checks the size of the whole file against `maxFileBytes`. It then runs `splitGlb` over the bytes, but only to see that they split. The parsed JSON chunk is thrown away inside the `if`, and the JSON's shape is never compared with what the reader allows. In `imageFor`, a picture is refused only when one side exceeds `maxImageSide`, when the running total passes `maxTotalImagePixels`, or when the image count has reached `maxImages`. The per-picture limit `maxImagePixels`, which the reader honours, is never consulted. So a picture can be within both side limits and still be over the pixel count.

For the JSON, I don't want a second set of rules that could drift from the reader's. The reader probably already walks the JSON with `scanJson` against the same `Limits`, so I'll keep the result of `splitGlb` and run `scanJson` over its JSON chunk. Any error it gives becomes "the drawing is too large: …". That way the encoder refuses exactly what the reader would refuse. For pictures, I compute the width × height product once in 64 bits, add `pixels > limits_.maxImagePixels` to the existing check, and reuse that product for `imagePixels_`. The existing "a picture of W × H pixels is larger than a scene file may hold" message stays as the wording.

On speed, two costs stand out. First, `imageFor` hashes every bitmap and compares pixels against each candidate, even when sprites of one stroke share the very same `Bitmap` object. I'll add a map from bitmap address to image index, checked before hashing. It is filled both on a hash-and-pixels match and when a new image is stored. Address identity is sound for one encode, since `imageBitmaps_` already keeps raw pointers to these bitmaps. A refused picture returns before it is cached, but the encode fails then anyway. Second, `model_.nodes` grows by push-back while the tree is walked, and tinygltf's node records are large to move. I'll count the tree in a cheap first pass and reserve up front. The reservation is capped at `maxNodes`, so a huge tree that will be refused does not trigger a huge allocation. The node-count refusal itself stays where it is.

The `chunks` variable now has to live outside the `if`, because its JSON is used after the check. `Limits` must have `maxImagePixels` and `maxJsonValues` fields for the encoder to use. I believe the reader already does, but I should confirm.

Tests should pin both refusals. A 10 × 10 picture with `maxImagePixels` set to 99 must fail with "10 × 10 pixels is larger". Twenty small sprites with `maxJsonValues` set to 50 must fail with a message containing "more than 50 values". The ten-thousand-sprite round trip should also time `encodeScene` and `decodeScene` in memory and report the JSON size. That lets the encoder's own cost be seen apart from the file system.